When matrix cells are copied, the HTML handed to spreadsheets carries each cell's full value as an attribute. Today any value whose text starts with a digit is written there, including values beyond what a sheet's double can hold, which the sheet then misreads. Only values a double can carry should be written, in a form suited to doubles. Exporting a block also needs its plain text, CSV and HTML forms built together from the same copied cells.

Right now `attributeValue` takes `FullValueText` of the Extended and keeps it only if the first character after an optional minus is a digit. That filters out infinity and NaN, but nothing else. An Extended has more range and precision than a double, so a value far outside double's range still produces digits and passes, and the sheet reads it as something else. The text check is also only standing in for the real question, which is whether a double can hold the value. I want to ask that directly with `HoldsAsDouble` and write `FullValueTextForDoubles`, which presumably gives a text sized to a double, instead of all of the Extended's digits. I am probably right that `HoldsAsDouble` is false for infinity and NaN, which would make the old digit check unneeded, but I should confirm that in its definition. A missing value still gives an empty string.

For export I take the copied rows, pull out each cell's display text into a grid of strings, and pass it to `ExportText`. The same text serves as the CSV form. I still need to look at whether `ExportText` quotes and separates fields in a way a CSV reader accepts. The HTML form reuses `WriteCopiedBlock`, so copy and export produce the same markup. A `CopiedRows` alias for the nested vector has to be declared in the header, and both functions use it. Tests should cover these cases: a value beyond double's range gets no attribute, NaN and infinity get none, an ordinary value gets one, and for an export the CSV form equals the text form and the HTML equals what `WriteCopiedBlock` gives for the same rows.